Pressing Ctrl-C while a VMEC equilibrium is being splined has no effect until the whole load finishes, which for large files on many threads can take a while. The load should stop promptly, reach the caller as an interrupt, and leave an already splined equilibrium exactly as it was, so that a later load of the same file still works.

The parallel helper that spreads lines of work over threads runs each thread's range of lines straight through. A piece that throws stops only its own thread, and the first exception is rethrown once every thread has finished. Nothing in that loop looks at a pending Ctrl-C. My plan is to poll with check_for_interrupt at the top of each line inside for_each_line. That reuses the existing exception path, so every thread stops after its current piece, whichever thread takes it, and the caller sees `interrupted`. Checking only before or after the whole load would let a long spline run to completion. Checking in every worker would spread the logic across every spline routine instead of keeping it in one place.

The test should splice an equilibrium, copy its `sr` coefficients, and request an interrupt before calling spline_vmec_data. The call must throw `interrupted`, and the interrupt has to be cleared afterwards. The coefficients should match the copy bit for bit, and a fresh load of the same file should give the same size. That last check shows no stale interrupt state remains. Stdout is captured because the load prints. Whether spline_vmec_data builds into temporaries before it replaces eq's splines still needs a look.